The completion schema code in the data layer reaches up into the SQL completion engine for two small helpers: quoting identifiers when needed and ranking a table's schema. That makes the schema model depend on the engine that consumes it, which inverts the layering and couples unrelated parts. The schema should derive its insert texts and ranking without depending on the completion engine. Completions should behave exactly as they do now. Quoted names and schema ordering must stay the same: public first, system schemas last.

Right now CompletionSchema::derive() builds each table's insert text by calling SQLCompletionEngine::quoteIfNeeded on the schema and table name. It qualifies the name as schema.table when the bare name is ambiguous or its schema is off the search path. It takes the ranking bonus from SQLCompletionEngine::schemaBonus and quotes every column name through the engine too. So the schema's source file has to pull in the engine's header, even though the engine is what reads the schema. The dependency points the wrong way.

Identifier quoting is a general SQL concern, not a completion one. It belongs beside the other SQL helpers under data/sql, so I am pulling it into SQLNameQuoting. The engine includes that too, and its reserved-word table moves with the quoting, since quoteIfNeeded needs it. The engine's reservedWords() probably becomes a thin forward, but that needs checking. The schema bonus is about how tables of a schema rank, so it fits as a static on CompletionSchema itself. The values are pg_catalog and information_schema at -50, public at 5, and everything else 0. I could have kept both helpers on the engine and accepted the include, but that keeps the cycle-prone coupling I want gone.

Any remaining callers of SQLCompletionEngine::schemaBonus or quoteIfNeeded elsewhere need to move to the new homes, or the engine keeps forwarding. I still need to grep for them. Tests should pin that insert texts and column texts are unchanged. That covers reserved words and mixed-case names getting quoted, and ambiguous or off-path tables getting schema-qualified. They should also pin the exact bonuses for public, the two system schemas and an arbitrary schema.